The Weapon Finesse feat is only allowed when the character carries an item literally named "Rapier" or "Krummsäbel". Any other light weapon, or a data set with different names, never qualifies. The check should follow a per-weapon finesse mark from the weapon table, not hard-coded item names.

Today HasFinesseWeapon calls HasItemNamed twice, comparing each equipped item's source name against "Rapier" and "Krummsäbel". The feat's prerequisite is therefore tied to German display names, and the rules test has to rename the DAGGER equipment to "Rapier" just so the dagger counts. I am replacing the name lookup with a check over the character's equipment. An entry counts if its EquipType is EQUIP_WEAPON and its eFinesse mark is set, and that mark comes from a Finesse column in Weapons.txt. Once nothing else uses HasItemNamed, I can delete it.

The feat test no longer renames the dagger. It sets eFinesse on the given dagger where the weapon should qualify. I am adding a case with the same scores (ST 10, GE 14) and an unmarked dagger, which must be refused. That pins down that the mark decides, not the item kind. The existing cases stay: equal ST and GE with a marked dagger is refused, and no weapon at all is refused.